Several lines in the platform code run past the project's line-length limit, and one doc comment sits above the wrong declaration. The Win32 publish step's MoveFileExW call is one of the long lines. It should read cleanly within the limit, with behaviour exactly as before.

In the Win32FileSystem publish path, the destination is converted with Utf8ToWide into a local named wide_destination. That local is then passed to MoveFileExW together with temporary.path() and MOVEFILE_WRITE_THROUGH, all inside the if condition. The long local name pushes that condition past the limit. I could wrap the call across lines, but a wrapped call inside an if condition reads worse than a one-line test. Renaming the local to a shorter name, published, keeps the condition on one line and still says what the path is: where the file becomes visible.

Nothing else in the function uses the old name, so this is a local rename only. The error handling stays the same. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS still returns quietly, and any other code still throws SystemError naming the destination. No new test is needed. The build and the existing tests should still pass, including the case where the destination already exists.